Naming a stream as an output does not work as people expect. `-o /dev/stderr` is treated as an ordinary file path. The write follows the descriptor link and would replace whatever file standard error was redirected to, instead of writing the picture to the stream. Standard error should be a real output target with the same rules `-o -` already has:

- PNG unless `--format` says otherwise.
- Given once only.
- One picture only, not a batch.

Several other cases should also fail up front with clear messages:

- `-o ''` is not a valid name.
- `--info` combined with `-o -` would mix text into the picture bytes.

The help text should state the exit status for every interrupt signal now handled, including SIGHUP and SIGQUIT.

Today `Parse` keeps a single counter, `toStandardOutput`, and `AddOutput` recognises only the exact word `kStandardOutputName` as a stream. That word gets PNG by default and is counted. Every other word becomes a file `OutputStep` with the current `--format`, unless a `--thumbnail` is waiting for it. `CheckCommandLine` then rejects a second `-o -` and rejects `-o -` with more than one picture. A name like `/dev/stderr` passes through as a file. The staged write now refuses such a name, because resolving it runs through `/proc/PID/fd` and renaming over it would clobber the redirected file. So the user gets a failure, not a picture on standard error.

I generalise the counter into a small array indexed by stream: 0 for a file, 1 for standard output, 2 for standard error. A helper classifies the word as written, and each `Step` carries its stream so the writer can send bytes through `WriteStandardOutput` or `WriteStandardError`. Classifying the literal word matters: a template that expands to "-" is a file, not a stream. That is also why the check sits in `AddOutput`, before any expansion, and not at write time.

I could add a parallel `toStandardError` counter and duplicate the two checks, but an indexed array lets one loop in `CheckCommandLine` cover both streams with the same messages. Only the name ("standard output" or "standard error") and the word quoted ("-" or "/dev/stderr") differ.

I restructure `AddOutput` to build one `Step`, set `step.stream`, and push it once, so no branch forgets the stream. A thumbnail still takes precedence and stays a PNG whatever the name. It still counts toward its stream and gets its stream set, so `--thumbnail 128 -o -` behaves consistently. An empty name is rejected before `CheckOutputPattern` with "-o needs a file name, not ''", which is clearer than whatever failure it would otherwise hit later.

`--info` prints text to standard output. Combined with `-o -`, that text would land before or after the picture's bytes and ruin both. So I scan `line.steps` for `kStepInfo` and reject that combination when the standard output count is positive. Standard error is not included in that check; info and a picture on standard error do not collide there. The usage text's exit-status paragraph becomes "128 + N" with the four signals listed, matching the platform layer that now treats SIGHUP and SIGQUIT as interrupts.

The writer side needs a look too. Wherever output steps are executed, a step with stream 2 must go through `WriteStandardError`, and stream 1 through the existing standard-output path, never through `StageFileWrite`. Any duplicate-target check between pictures should probably skip stream steps. Tests should pin down:

- Two `-o /dev/stderr` give the "may be given once only" error.
- `-o /dev/stderr` with two pictures gives the batch error.
- `--info` with `-o -` is refused.
- `-o ''` is refused.
- `-o /dev/stderr` without `--format` produces PNG, and with `--format` that format.
- A template expanding to "-" still writes a file named "-".